The port-class registration entry points (subdevice registration and the three physical-connection registration calls) accept calls at any IRQL without complaint. On real Windows these routines may only be called at PASSIVE_LEVEL, so a miniport that calls them from a DPC or with a spin lock held works here but breaks on real hardware. We want the emulated PortCls to report such misuse through the verifier, attributed to the driver's call site, the same way the I/O manager's device-creation and attach routines are meant to. Existing driver source must compile unchanged.

Right now PcRegisterSubdevice, PcRegisterPhysicalConnection, PcRegisterPhysicalConnectionToExternal and PcRegisterPhysicalConnectionFromExternal only check their arguments. The subdevice call fails with STATUS_INVALID_PARAMETER on a null device, name, empty name or unknown, or when PortFromUnknown finds no port. The connection calls reject null endpoints and then hand off to ApplyPhysicalConnection with RegistryAddConnection. Nothing looks at the current IRQL, so a caller at DISPATCH_LEVEL goes straight through. The emulator is supposed to catch this kind of contract violation, and these routines touch registry-style state, so PASSIVE_LEVEL is the right ceiling.

The verifier already provides RequireIrqlAtMost in kernel/verifier.h. It takes a level, a routine name and a std::source_location. The I/O routines IoCreateDevice and IoDeleteDevice already take a trailing const std::source_location& parameter, defaulted to std::source_location::current() in the header. The default captures the driver's call site, not a line inside our implementation, so a report points at the miniport code that made the bad call. Taking a location internally, or calling the check with no location, would lose that. Because the parameter is defaulted, existing call sites still compile. In this file I only include the verifier header and add the parameter without a default, since the default belongs in the declaration.

The check goes first, before argument validation, so a wrong-IRQL call is reported even if its arguments are also bad. The routine name passed in should match the exported name exactly so reports read naturally. ApplyPhysicalConnection is shared with whatever handles unregistration. I leave it alone and check in the public wrappers, because the helper is not a public entry point and the unregister path may have different rules.

Beyond this file, the public header needs the defaulted parameter on all four declarations plus the <source_location> include. The adapter-level calls (PcInitializeAdapterDriver, PcAddAdapterDevice, PcRegisterAdapterPowerManagement, PcNewRegistryKey) should get the same treatment for consistency. Any internal code that takes these functions' addresses or forwards to them probably needs a look, since the extra parameter changes the function type. A call through a plain pointer of the old signature would no longer bind.

A test should raise IRQL to DISPATCH_LEVEL, call each of the four routines, and assert that the verifier reports a violation naming that routine, with a source location that is the test's own line. A second case at PASSIVE_LEVEL should confirm there is no report and that the existing STATUS_INVALID_PARAMETER paths behave as before.